Computing the luminance histogram of a large image takes longer than it should. The slowdown is worst on images with wide flat areas, where many neighbouring pixels share a level and every pixel updates the same 64-bit counter. I want `LuminanceHistogram` to run faster on such images while producing exactly the same counts. That includes odd widths, padded rows and images with more pixels than a 32-bit counter can hold. If the user cancels or a row fails to load, the call should still return failure and leave the counts for the rows already read.

Right now `LuminanceHistogram` walks each row and does `++counts[Luminance(p)]` directly on the caller's 64-bit array. When consecutive pixels map to the same level, each increment has to wait for the previous store to the same slot. A flat sky or a solid background therefore turns the inner loop into one long serial dependency chain. On a cancel or fetch failure it returns 1 straight away, and `counts` holds whatever had been added so far.

I plan to spread consecutive pixels across four separate tables, so that four equal levels in a row land in four different counters and can be in flight together. I am making those tables 32-bit rather than 64-bit. That keeps the working set at 4 KB instead of 8 KB, and I fold them into the 64-bit totals at the end. The cost is overflow risk, so I track pixels added since the last fold and fold once that reaches `kFlushPixels`. The check runs only after whole rows, so one table can go past the threshold by part of a row. Each table receives only about a quarter of a row, though, so with a 32-bit width the bins stay well short of wrapping. Splitting by rows instead, or using a single 32-bit table, would not break the dependency chain.

The edge cases are as follows. Widths that are not a multiple of four send the leftover pixels to table 0. Zero width or zero height simply folds empty tables. The row pointer must still advance by `width * kBpp + rowGap`, as it does now. On failure I want to break out of the loop rather than return, so the final fold still runs. The caller then gets the counts for every completed row along with status 1, which matches today's contract.

A test should compare the result against a naive per-pixel count. It should cover widths 1 through 7, a nonzero `rowGap`, and a solid-colour image. It should also cancel partway through and check that status is 1 and that the counts sum to the completed rows times the width. Separately, `ApplyChannelLuts` is getting a fast path for the case where all channels share one table. That is an independent speed-up and does not affect this function.